Evaluating the properties of a gas mixture is slow when it holds many species, and it is called very often. Most species are plain ideal gases, with no real-gas correction, yet each one still goes through the full per-species state work: its own volume and derivative terms, and its own polynomial evaluation for h and cp. I want the mixture routine to be cheaper for these ideal species, both reactants and products and in both data forms. Enthalpy, cp, volume, its T and P derivatives, and the vapour values for phase pairs must stay the same up to rounding.

Right now `mixture` loops over the ordinary species. Each one that is not skipped as a trace goes through `ordinary_species_state`, which builds a `SpeciesState` and adds its h, cp, volume and volume derivatives to the sums. After that, a second loop over the product species, from `props_scalar_2` to `nspecies`, does its own per-species work and uses a compressibility `c.z` for the volume. An ideal gas gets the same treatment as a real one even though its volume terms come from R_i alone. In the NASA-9 form, every species also evaluates a full polynomial with a log and powers of T.

Two facts make it possible to merge the ideal gases. With Z equal to 1, the volume of a species is Y_i R_i T/P, its T derivative is Y_i R_i/P, and its P derivative is −Y_i R_i T/P². So I only need the sum of Y_i R_i, which I keep in `yr_ideal`, and I add the three terms once at the end using `t_over_p`. The NASA-9 h and cp are also linear in the coefficients. If I sum each species' a1..a7 and b1, weighted by Y_i R_i, in a `Nasa9Mix`, then one call to `nasa9_h_cp` with unit R gives the weighted sum. I am adding the helper struct and precomputing the factored powers in `Nasa9Powers`, so that single evaluation costs little. In the other data form there is nothing to merge, so I still add the per-species h and cp, but the volume work is still skipped.

I decide what counts as ideal the same way the real-gas path decides. A gas species goes the ideal way unless it is above trace, `rg.on` is set and the lowest bit of its `rg_flag` is set. A named species below trace therefore also goes the ideal way, which should be fine because its real-gas correction would not have applied anyway. I probably still need to check that `ordinary_species_state` treats such a species as ideal today. For the products, I only take a separate path when `rg.on` is off. In that case all products are ideal, and `ideal_products` handles them: it skips species below `kTrace` and uses the shortened `product_terms` series in the non-NASA form, as the existing loop does for traces. When real gas is on, the old product loop stays as it is, and the NASA evaluation and the `yr_ideal` volume terms then run once after whichever branch ran.

The vapour of a phase pair needs care, because its own values feed the pair differences. If it is an ideal reactant gas, I take `h_vapour` from `th.gas(i)` and `v_vapour` as R times T/P. If it is a product and real gas is off, I use the full polynomial through `product_full_terms` even when it is a trace, since the comment says the pair differences need that. I need to check that this matches what the old product loop gave for a trace vapour.

There are other points to watch. `mass_sum` must still include the ideal species, or `fatal_mass_sum` would fire. The strides differ, 3 for gas sets and 2 for product sets, and I rely on `gas_nasa9_set` and `product_nasa9_set` to give the matching layout, which I should confirm. In `nasa9_h_cp` the precomputed T³/3 is only used when `third` equals `kNasa9Third`, so other callers that pass a different third should be unaffected.

A test should compare the outputs with the per-species path within a tight relative tolerance, not bit for bit, because the order of summation changes. It should cover real gas off and on, with a mix of flagged and unflagged species, both data forms, traces, and a vapour that is an ideal reactant, a product above trace and a product below trace. In each case it should check h, cp, volume, dv/dT, dv/dP and the vapour values.